Several recently touched sources, including the CSV import code that writes stamp catalogue numbers, no longer match the project's formatting style. Some lines run past the line-length limit, and some ternaries and lambda arguments are wrapped in ways the style would not produce. Includes elsewhere are out of alphabetical order, and a few short functions and switch cases are crammed onto single lines. Anyone running the formatter gets unrelated noise in their changes. The code needs to be brought back in line with the style, with no change in behaviour, so that later changes stay focused.

In this file, the `NumberWriter` constructor builds `mInsert` from a ternary on `keys`. It picks either the seven-column INSERT into StampNumber that also fills CatNo_fold and CatNoSort_sort, or the five-column one. The ternary is laid out to follow `conn,` on the same line, so its continuation lines hang far to the right. In `RunImport`, the `triggers << IfTheEngineLets(...)` line that drops the text-key triggers on StampNumber is longer than the line limit. The `indexes` initialiser wraps its lambda body across several lines in a way the style would lay out differently. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The need is mechanical. I want every affected file to be exactly what the project's formatter emits, so that the next real edit to the import, the catalogue-number join or the demo writer does not carry a pile of whitespace churn. The way to get there is to run the formatter with the project's existing configuration rather than hand-wrap each line. Hand-wrapping would just drift again, and reflowing one file at a time would leave the others noisy. The formatter also regroups the `numbers/` includes after `db/` and splits the one-line `AddTextKeys(sqlite3*)` body and the compact switch cases in the demo writer. It breaks up a long string literal in the CSV test and rewraps the `AddJoin` concatenation. I accept all of those as they come out.

The edge cases are in string literals. Splitting a SQL string or a CSV test row across adjacent literals must not change the concatenated text. The Kiwi row in the test gets split in the middle of "Ch:NZ 77", and since adjacent literals join with nothing in between, the row's bytes stay the same. The SQL for both INSERT variants keeps its placeholders ?1 to ?7 and ?1 to ?5, and the statement text is unchanged. Moving the `numbers/` includes only changes their order. That is harmless as long as those headers include what they need themselves, which I should check builds cleanly.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the CSV import test that finds "Inverted Jenny" by its number, the catalogue-list loading test, and whatever benchmarks drive the Michel-number lookup. The real check is that a rebuild succeeds and that running the formatter again over these files produces no further edits.